The drop-down editors in the channel information grid should look like the cells they edit. Each list should open in the grid's cell font and be wide enough that the column's longest entry shows in full, in English and in the other language. Opening the form also should not pay to build drop-down windows that may never be opened. I want a regression test that pins down the fonts, the editor heights and the list widths for all five list columns.

Today each of the five cell combos is a plain QComboBox. It gets the grid font, and then its view() is asked for directly so that the font can be set on it. The font change already builds the drop-down window at construction. QComboBox makes that window on every font change, so the setup is wasted work, and the list's font and minimum width are probably not reliably what the cell editor needs when it opens. The fix I have in mind is a small combo subclass. It lets a font change that arrives before any list exists pass through as an ordinary widget change. It remembers the list width that fitListWidths computes. In showPopup it applies the combo's font and that width to the view just before opening. This keeps the editor's own font, and so its size hint, exactly as before. It only delays and completes the list setup. I prefer this to setting the font and width on the view once up front, because that forces the window into existence early.

The test has to cover both languages, since entry texts and widths differ. Text1 and every combo must carry the cell font. Each combo's height must match a plain combo with the same editability and font, so the deferral does not change sizing. After clicking row 3 in each list column, the combo must be visible. Once the popup is shown, the view must use the cell font, and its viewport must be at least as wide as the widest item text measured in that font. The popup then closes and the edit is cancelled with Escape.